Two running copies can open the same settings file through different names: a hard link, a junction, or a share and its mapped drive. Each copy then thinks it is alone, and their exit saves overwrite each other. A second start on any name of the same file should end and leave the first running.

Today SettingsMutexNames builds one name from SettingsFileIdentity(o.iniPath), which is derived from the path. If the registry is allowed, it adds a second name for the registry key. A path-based name only catches its own spelling. So work.ini and a hard link other.ini give different mutexes, and both instances run against one file. Normalising the path harder cannot fix this, because a hard link has no single canonical path. The file's volume and file index can: they are the same for every name. So I append a name built from IdentityOf(o.iniPath) and formatted from volume and file. I keep the path name as the first entry so existing behaviour is unchanged. When IdentityOf returns nothing, probably because the file does not exist yet, I add no identity name and rely on the path name alone.

Because the identity name goes in before the registry name, the list order shifts. Any caller that indexes into it positionally needs a check. Tests should pin down three things. Two names of one linked file get different first entries and equal second entries. A different file gets a different second entry. An end-to-end run shows a second start through the link exits with 0 while the first keeps running, and the first's exit save leaves both names reading the same bytes.